The import and export messages do not say enough today. A stopped import only reports the write error. It does not say how many rows were saved, or at which row and name it stopped. Write failures do not give the path or the reason. Very long names can flood a dialog. Users need these messages to tell what state their data is in and how to fix it.

Today importStoppedText takes only the write error and appends the line saying the import was stopped. The user cannot tell which rows reached the store. kCannotWrite is a bare phrase with no path and no cause. Names go into messages unshortened, so a runaway cell can make a dialog unusable. I want to widen importStoppedText to take the stored count, the first unstored row and its Name1. I will add cannotWriteText in two overloads: one takes a reason string, which export needs for its own "cannot save inside the group folder" case, and one takes an errno. errnoReason will reuse the bracketed wording from store::writeErrorText instead of repeating that wording here.

shownName cuts names longer than 40 QChars and adds "…". If the cut would split a surrogate pair, it steps back one. I will apply it in the existing overwrite and unmappable messages too. I also need importCountsWithRowsText for the import case where an unclosed quote forces the text to be split at every line feed. Every caller of importStoppedText has to pass the new arguments. Tests should pin the surrogate edge, the 40-character boundary, and the extracted errno reason text.